Comment's viewpoint setters take raw owning pointers for the snapshot stream and the view-state blob. Ownership transfer is therefore only documented in comments. Callers, including the plugin storage tests, call `.release()` or `new` to hand over buffers. The setters should take ownership through their signatures, so that a leak or a double free cannot happen at the call site.

Today `SetViewpointImage(TMemoryStream*)` and `SetViewpointState(std::vector<uint8_t>*)` delete the argument by hand when there is no Viewpoint. They also guard against resetting to the same pointer. That guard exists because passing back the stream already held would otherwise free it. The storage test helpers work around the raw interface: they build a unique_ptr through `Picture(n)` and then `.release()` it, and they pass `new std::vector<uint8_t>{7, 7}` for the state. I plan to change both setters to take `std::unique_ptr` by value and move the argument into `Viewpoint->Image` or `Viewpoint->State` when a Viewpoint exists. Otherwise the argument is simply destroyed at the end of the call. Once ownership is unique, the same-pointer case cannot come up, so the self-assignment guard goes away.

Every caller then needs updating. In this file I pass `Picture(2)` and `Picture(9)` straight through, and I wrap the state in `std::make_unique`. The exporter tests, the records test and the fill helper need the same treatment. The records test should still check that a call without a viewpoint leaves it null. It should also check that the stored image is the same stream that was moved in, and that the state size matches what was passed. The test that re-sets the same stream no longer applies and should be dropped.